During a fast grid walk with several threads, worker threads are started anew every time. Each evaluate-ahead batch launches its own set, and so does every flush of the per-element output rows. On long walks with many batches this costs thread start-up again and again. It also leaves the two parts each deciding thread counts for themselves. The walk should instead use one set of worker threads, created once for the whole walk and reused by both the ahead evaluation and the row formatting. Results and output files must stay identical, bit for bit, to what they are today.

Today `relFastTree::evaluate_ahead` takes a plain thread count, and `GridWalk` keeps an `int threads`. When that count is zero or less, it is turned into the hardware concurrency. `relElementRows` gets the same number. In `format_pending`, it spawns `threads - 1` helpers with `std::async`, runs share 0 itself and joins them, and it does this on every flush. The ahead evaluation probably does the same per batch. So a walk with many batches starts and joins threads hundreds of times, and "is this multithreaded" is spread across separate `threads > 1` checks.

I want `GridWalk` to own a single `relWorkerPool`. It creates the pool only when `relWorkerPool::threads_for(threads)` gives more than one, and otherwise holds a null pointer. That pointer then serves as the one test for "parallel". `evaluate_ahead` will take the pool by reference, and `relElementRows` will take it by pointer. `format_pending` becomes a single `pool->run` call, with the worker index standing in for the old `w`. Node ownership stays `owner % workers`, now taken from `pool->size()`, so each share group is still formatted by exactly one worker. A forward declaration in the header is enough, since the tree only sees the pool by reference. With the pool null, `add_point` keeps writing rows straight away and `flush` skips `format_pending`. The single-thread path stays as it is.

While I am here, I want to simplify `combine`. It is a template over a `KindAt` callable, and `kind_result` exists only to feed it a lambda. Each call site now passes a lambda that reads `kinds` through `kind_result`. Taking a `const std::vector<Kind>&` directly is plainer, and it probably suits per-worker copies of the kinds in the ahead code better than a callable would. The ahead branch of `calc_point_e` copies the stored results back into `kinds` before combining, so passing `kinds` there still reads the ahead values. I will also reflow a few wrapped comments onto one line.

Edge cases are a requested count of zero or less (previously hardware concurrency; this now depends on `threads_for`, which needs a look), a count of one, and a pool that has more workers than there are nodes, where some workers simply find nothing to do. Errors from ahead evaluation must still reach `calc_point_e` unchanged. A test should run the same grid with one thread and with several, over enough points to force several batches and flushes. It should check that node values, element output files and thrown errors match exactly.